The file and folder iterator walks folders but has no test coverage for zip archives it finds along the way. When reading zips is on, each entry inside an archive should count as a found file of the folder that holds the archive. The name is the archive path, a backslash, then the entry's inner path. The start-reading and done callbacks should report the archive, and lookups should ignore case. When zip reading is off, the archive should be skipped entirely unless the user asks for zips to be treated as ordinary files.

The iterator already has hooks that suggest zip handling: OnZipStartReading, OnDoneFileIterating with a count of zips examined, SetReadZipfiles, and SetTreatZipsLikeAnyOtherFile. The existing tests in this fixture cover walking, sorting and refusing to free folders while files are being processed. Nothing checks what happens when an archive sits in the walked folder. These two switches interact, and I want them pinned down before anyone touches that path. It still needs a look whether the iterator's zip branch actually behaves this way. If it doesn't, the fix belongs in the iterator, not the test.

The test builds its archive with TZipArchive rather than a checked-in fixture, so it needs the zip_archive header. It creates a fresh archive under root_ with a nested entry "d/e.txt" and a flat "f.txt", next to a plain x.txt. With sorting off and default settings, I expect one start-reading callback and a zips count of 1. I also expect three found files: x.txt plus the two entries, with the archive itself not listed. Looking up "TEXTS.ZIP\\d/e.txt" in upper case should resolve to the folder path plus "texts.zip\\d/e.txt". That pins the separator mix: a backslash between archive and entry, with the entry's forward slash kept, and a case-insensitive match. I also assert the total with ASSERT before the lookup, so a wrong count fails cleanly.

Then I re-iterate on the same iterator with zip reading off. The total should be 1, which means the archive is neither opened nor listed. Turning on treat-as-ordinary-file should give 2, with the archive appearing as a plain file. Reusing the iterator also checks that a repeated IterateFindingFiles resets its results instead of accumulating them.